The desktop tests are built once per desktop through compile definitions. The screen size comes in as VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT, the suite names come in as macros like VORLIX_PIXELS_SUITE, and the folder for failure images comes in as VORLIX_PIXELS_FAILURES. Because of this the test sources cannot be read or compiled without the build's definitions, and the suite names change from one build to the next. I want each test to learn its desktop's size when it runs, to use fixed, readable suite names, and to keep its failure images next to its own program, so each desktop's results stay separate.

Right now the pixel test file reads the screen rectangle from two macros, VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT. It uses them in two places: when it takes the reference screen in setup, and in the waitUntil loop that checks the screen is bare again. When a comparison goes past its tolerance, it writes the actual, expected and diff images under VORLIX_PIXELS_FAILURES. Its tests are declared against an empty subclass named by the VORLIX_PIXELS_SUITE macro. The comment says this is so the programs' tests differ. The dialogs, in-use, URL capture, alerts and menu capture tests follow the same pattern with their own macros.

All of this exists because one source is compiled into several programs, one per desktop, and each program needs its own numbers and names. The cost is that the build leaks into the code. The sources mean nothing outside the CMake target, and the suite names in the test output are whatever the build chose. The screen size is really a fact about the desktop the program is run under. So it belongs in a small support header, ProgramDesktop.h, that exposes programDesktop.width and programDesktop.height. Every file that needs the screen rectangle includes that header. How that object gets its values, whether from a single per-target definition or from the environment, is for the header to settle. I still need to check that the pixel test's screen grabs match the desktop the program actually runs on.

For the suite names, I could keep a per-target macro and just rename it. Nothing depends on the names differing inside one binary, though. Each desktop already gets its own executable, so the results are told apart by which program ran. That makes plain fixture names enough. ShotPixels can be used directly, and the empty VORLIX_PIXELS_SUITE subclass and its comment can go. The other files get Dialogs, AlertsOverPins and MenuCapture. The header comment of the menu capture file should stop naming the macro and just say the test runs on each desktop of its CMakeLists.

For the failures folder, the same reasoning applies. The program's own path is unique per desktop, so QCoreApplication::applicationFilePath() followed by "-failures" puts each program's images beside it without any configured path. I compute that string once, so mkpath and the stem use the same folder. One edge case: the folder is created only when a comparison fails, so passing runs leave nothing behind. The numbered stems still come from outputs, as before.

The CMakeLists have to change along with this. They should stop passing the suite, failures and size definitions, and give ProgramDesktop whatever it needs. Anything that collects failure images, such as CI artifact globs, probably has to follow the new location next to the executables. That needs a look. Every remaining use of the old macros needs to be found and replaced, or the build will break once the definitions go.

A test should pin down that the screen rectangle the tests use equals the primary screen's geometry under each desktop. The placedWell check in the dialogs test already compares against availableGeometry, so a mismatch would show up there. A forced pixel failure should write its three images into the program-named folder. And the test listing should show the fixed suite names in every desktop build.